A tone that rides on a DC offset bigger than its own swing, positive or negative, is not held as one whole note for as long as it plays. It should be detected at the right pitch and sustain for its full length, at both 44.1 and 48 kHz, across low, middle and top notes.

Right now the offset blocker's output feeds both the pitch detector and analysisRing, and the level works from the unblocked signal. The detector needs the offset gone, because its pulse picture crosses a fixed band around 0, and a tone on a large offset either never leaves that band or never reaches it. The ring is a different matter. The correlation probably centres each stretch by itself, so it doesn't need the blocker. Worse, after a sound stops, the blocker's slow tail would correlate at every lag and seem to confirm any period. So I keep the blocker on the detector input only and store the raw filtered sample in the ring, the same way the level already keeps the offset. The member comment needs the same correction.

Since the blocker now shapes only what the detector sees, I lower kOffsetCornerHz from 20 to 10 Hz. That keeps it far below the lowest note, so that note's waveform keeps its shape. The test should play sines at MIDI 40, 64, 76, 81 and 88, on offsets of ±0.025, at both rates. Each should give exactly one note at the right pitch lasting over 0.4 s of the 0.5 s tone.